Leveling a u8 or u16 page in one walk fails with a memory error when the memory limit is too tight for the strip margins, even though walking whole rows would fit within the limit. Such calls should succeed with the same output instead of being refused.

Today the level call computes stream_bytes with the settings from settings_of and throws Error::Kind::memory as soon as memory_shortfall reports anything. With several threads, a single walk goes down strips. Those strips hold the margins they hand over beside their rows, so the estimate can exceed a limit that a walk over whole rows would meet. strip_columns only knows 0, which the comment says means a width that keeps a strip's rows in cache, or an explicit column count. Nothing asks for no strips at all. I want a sentinel, whole_rows, set to the largest size_t so it cannot clash with a real column count. I also want to correct the comment on 0 to "one strip for each thread". The strip walker probably needs to honour the sentinel, and I still need to check that.

In level, settings becomes mutable. I only retry when single_walk holds and the first check fails, so the error is still thrown if whole rows do not fit either. A test picks a limit between the strip estimate and the whole-row estimate, runs with two threads, and expects the same codes as the literal result. It skips on one core, where there are no strips.